When a compile fails partway, the intermediate instructions it has already emitted are not reliably freed. Only the loop labels of the abandoned loop or switch get dropped, and the partial lists of other nodes are lost. A failed compile should release everything it allocated, while a successful one leaves its lists to the driver. This matters for memory-budget tests and for repeated compiles.

Today `ResetCodeGen` and `CgAbandon` only delete the break/continue labels kept in `s_loopLabels`. `Loop` and `Switch` delete their labels when `Need` fails, and `CompileRec` calls `CgAbandon` on error. Every other instruction made by `cCodeSeq::Make` in a failed compile is leaked. It cannot be freed piecemeal, because partial lists and labels are shared and may already be linked into one another. Per-site cleanup would risk double frees. I will instead record every instruction `Make` creates in a set. `CgDiscard` will free the whole set after a failure. `ResetCodeGen`, called when `CompileRec` starts on the root's first node, will forget the set so the driver owns the result. `CgDelete` will free a list and erase its members from the set, so that `DeleteCode` does not leave stale pointers behind. With that in place, `CgAbandon` and the label deletions in `Loop` and `Switch` go away, and `ClearLoopLabels` only clears the map.

Tests should build failing programs and call `CgDiscard`, for example with `g_codeAllocBudget` set, and check that nothing is freed twice. A successful build must keep its code intact.